When something other than a regular file sits where the board expects one, such as a named pipe or a directory called POSTSCAN.IDX in a message area, postscan -C and -U do not handle it cleanly. Opening or replacing that entry can block on the pipe or act on the directory as if it were a file. Any name that is not a regular file should be refused. The area should get its one error-creating line and no area line, and the run should go on to the next area. A named pipe should still be readable where a text file is only streamed, such as the echo list.

Today `DosFiles::open` treats every host name alike. For `kCreate` it stats the resolved path and refuses only a read-only entry, then opens it with `HostOpen::kTruncate`. `createReplacement` likewise checks only `readOnly` before it writes a temp file to rename over the target. A FIFO or a directory at the index path passes both checks. Truncating a FIFO can hang waiting for a reader, and a directory target is wrong at best. The reads have the same problem: `lookUp` returns only a name, so nothing knows what kind of entry it matched.

The stat-based paths are easy to fix. `HostEntry` gains a `regular` flag, and I refuse when `exists && !regular`, both in create and in `createReplacement`. That check comes before anything is opened, so the caller can report the failure before the area's line is printed. The test expects exactly that ordering. For reads I'd rather not add a stat to every open. The directory listing is already there, so `listDirectory` can hand back an `EntryKind` per name. The host probably takes it from the dirent type, and `kUnknown` is left where the type isn't known. The catch is that `names.sort()` reorders the names. So sort has to report where each sorted name came from, and I permute the kinds to match. `lookUp` then reports the kind through an optional out parameter on all three match paths: exact, case-blind scan, and folded index.

In `open`, an entry listed as `kOther` is refused unless the new `OpenMode::kStream` is used. That mode maps to `HostOpen::kStream` and is meant for callers like `EchoList::read` that only read front to back, where a pipe makes sense. The kind is also passed on to `disk_.open`, so the host can decide how to open, for example avoiding a blocking open when the kind is unknown. The naive first attempt passes `kUnknown`, because it bypasses the listing. The host open must then guard against non-regular entries itself. That needs a look in the real disk implementation.

To use the listing's knowledge more often, I change the order in `open`. If the directory is already known, or a listing for the naive directory is still kept, I skip the naive open and go straight to `lookUp`. For that I split out `keptListing`, a cache probe that moves the entry to the front without listing anything. The directory-mapping bookkeeping moves into `noteDirectory`, which now also skips a mapping that is already recorded. `forEachFile` calls it as well, since the files it finds are usually opened next by their DOS names. I keep the old guard that stops reopening the same path: if the looked-up path equals the one tried in vain, the result is nullptr.

Edge cases: `.` and `..` keep returning unchanged with `kUnknown`. A failed listing still falls back to the plain name. The update-mode read-only refusal now runs through one `checked` helper on every return, including the early return when the naive open fails with an error other than ENOENT or ENOTDIR. Create still forgets the parent listing when it makes a new file, so the kinds there stay fresh.

The signature changes ripple out. `VirtualDisk::listDirectory` has to fill kinds, regular for files and other for directories, and its `stat` must set `regular`. The logging and counting test disks override `open` with the extra argument. A test should build real boards with a FIFO and with a directory at `MSGS/POSTSCAN.IDX`, run both -C and -U, and check the exact output. That means the error line for the bad area alone, then the next area processed normally, with nothing hanging.